Receiving many ordinary-sized WebSocket data messages is wasteful. Each message starts with a fresh payload buffer and grows it as bytes arrive, so a steady stream of messages keeps allocating and copying. The goal is to reuse buffers across messages and reserve room up front, without hoarding memory after an occasional large message.

Today each data message gets a new stream when HeaderComplete sets up its first frame. ReadPayloadStep then asks for at least FReadBufferSize bytes even when fewer are readable, which makes the buffer grow in uneven steps. My fix adds a spare stream member, read only on the reader's thread, next to FStream in the connection class. DoReadMessage hands each finished non-control buffer to that spare member, emptied with SetSize(0), if its size is within a fixed cap (1 MiB). Larger buffers are dropped so one big message does not pin memory. HeaderComplete takes the spare for a new data message that has a payload.

It also reserves the first frame's payload length, which the existing limit check bounds. Continuation frames rely on geometric growth, because reserving exactly for each small fragment would copy the message again every time. ReadPayloadStep asks for exactly what is available, and falls back to FReadBufferSize only when the transport reports nothing. Control frames never touch the spare. Tests should cover these cases. Buffer contents must not leak between messages. Fragmented messages must reassemble correctly. A message over the cap must not be kept. Interleaved pings must leave the spare alone.